The upgrade window tests carry leftovers that make them harder to read and maintain. Each test class that drives the printer simulator has its own private copy of the same lookup: read the simulator's state file and return the images recorded for one serial number. The window test's message-box helper also captures the box's accessible text into a string that nobody ever checks. I want the image lookup to exist once, shared by every test that needs it, and the unused capture gone. The tests should assert exactly what they assert today.

In this test file, confirmNextBox arms a 50 ms single-shot timer. When it fires, it looks for the active modal widget, checks that it inherits CustomMsgBoxDlg, and searches it for a button with the given text. If no such button is found, it calls itself again and tries later. Once it has a button, it writes the modal's accessible Name into the caller's QString through the seen pointer, then clicks. Both callers, upgradeFromTheWindow and detectThenUpgradeWithDownloadedFirmware, declare a local precautions string only to pass its address. Neither reads it afterwards, so the pointer carries nothing.

The pointer is also risky. The lambda captures a raw pointer to a stack variable, and the retry path passes it on. That is harmless only because the box appears while the test function is still running. A test that returned before the box showed up would leave a timer writing through a dangling pointer. Removing the parameter makes the helper take only the button text and the lambda capture only buttonText. That is less to read and nothing is lost.

UpgradeWindowTest also has a private imagesOf(serial). It reads state.json from m_stateDir, walks the "printers" array, and returns the "images" array of the entry whose "serial" matches. If nothing matches, it returns an empty array. UpgradeBatchTest and UpgradeFlowTest each have a copy, and so does DemoRoadTest, which builds the path with filePath("state.json") rather than concatenation but does the same thing. Each copy differs only in which temporary directory it reads. I am replacing them with one free helper, printerSimImages(stateDir, serial), which takes the directory as its first argument. It probably belongs next to readFile, sha256Of and paddedImage in the shared test support code, so every simulator test can reach it. A base fixture class would also work, but these test classes do not share a base and a free function is simpler. The rest of the tidy-up in the sibling files, such as the shared spin box typing, is separate from what this file needs.

The empty-array fallback has to stay exactly as it is. UpgradeFlowTest asserts that D-003 and D-SLOW have no images, so the helper must return an empty array for a serial the simulator has no entry for. It probably should also return an empty array when the state file is missing or unreadable, as the old code likely did through readFile and fromJson; that needs a look when writing the helper. It must read the file fresh on every call, because UpgradeBatchTest compares counts taken before and after a batch.

In this file, both upgrade tests call the helper with m_stateDir.path() and the serial. Their assertions stay the same: one image per printer, whose sha256 matches the padded image in one test and the downloaded firmware in the other. The includes for the JSON types are still needed, because the tests use QJsonArray and toObject directly. Once imagesOf is gone, its declaration in the private section goes as well.

No new behaviour is added, so the existing tests are what pin this down. The window tests must still confirm the precautions box and see exactly one correct image per serial. The batch test must still see exactly one more image per printer. The flow test must still see no images for the unavailable and cancelled printers. If the shared helper quietly dropped the serial match or the empty fallback, those counts would catch it.